The XA switch refuses any XID whose branch qualifier is empty, even though X/Open allows a qualifier of 0 to 64 bytes. This matters for recovery: a branch that another client prepared with plain XA statements and an empty qualifier shows up in recovery, but the transaction manager cannot commit or roll it back through the switch, and it cannot start such a branch itself. Empty qualifiers should be accepted end to end. Some server refusals should also map to the right XA codes: a repeated start of an ended branch, and one-phase commits of unknown or prepared branches.

Today the XID check wants a qualifier of at least one byte. The offline length test pins that down: bqual_0 expects XAER_INVAL and error 161. Once the lower bound becomes 0, an empty qualifier gets past the check. On the dead connection that test uses, it then reaches the connection and gives XAER_RMFAIL with 602. A negative length still fails with 161. Since bqual_0 no longer produces the last message, the last one becomes the length-65 text. I need a server test to prove the relaxed bound works end to end, not just that the check stops refusing.

The clearest real case is a branch the switch never made. I will open separate plain client connections, run XA START, an INSERT, XA END and XA PREPARE with an empty qualifier, then close each connection, because a prepared branch outlives its connection. Recovery should list both branches with bqual_length 0 and formatID 1, the format id the server gives a plain XA START. Committing the "-1" branch and rolling back the other should leave exactly row 1. The switch should also be able to start, end and one-phase commit an empty-qualifier branch of its own.

Several places already repeat the same work. TearDown and RecoverPreparedBranches each filter recovery by the test's name prefix, and RecoverPreparedBranches commits "-1" and rolls back the rest. The new test needs both steps again. So I am pulling them into recovered_ours and finish. finish takes its vector by value, which gives it mutable XIDs to pass to the entry points without the copy-per-item dance. Its final check becomes "recovered_ours() is empty", which covers the same ground as the old per-XID EXPECT_NE loop and says more plainly what it means.

Alongside this, the switch's error mapping is being refined. There is a note on error 1398 about one-phase refusals, and 1399 now has a special case for an idle start. ServerRefusalsAsXaCodes should pin the new codes down. A one-phase commit of an unknown XID should give XAER_NOTA, like the two-phase form. While branch a is ended on connection 1, starting a again should give XAER_DUPID, and starting a different branch b there should give XAER_PROTO. Both are refusals for the same server state, but they mean different things to a transaction manager. A one-phase commit of a prepared branch on another connection should give XAER_INVAL, the same as on its own connection.

One edge case in that sequence: after the two refused starts, I check that preparing a still succeeds, to show the refusals left it ended. But the existing test then resumes a ended branch, so I must roll back, start again and end again before that point. The rest of the test then runs unchanged.

Other files move with this. The XA RECOVER reading is being split so its rows can be reused; the switch's lookups probably need that, and it still needs a look. The transaction tests are also being reworked around session-variable carry-over, but that is separate. The server tests must pin down the formatID and empty bqual as recovered, the resulting rows, and each refusal code with a message naming the situation.